A black point compensation object that is constructed but never initialised currently turns every colour it is applied to into zero, which is black. It should instead leave colours unchanged until it is set up, so an unused or skipped compensation does no harm.

Today the default constructor is defaulted, and `factor` is value-initialised with `{}`. That makes the matrix all zeros, and `offset` is also zero. `apply` computes factor · (X, Y, Z) + offset, so any object that never went through init sends every colour to (0, 0, 0). The root cause is that the zero matrix is the wrong resting state. The neutral state is the identity.

I could add an "initialised" flag and have `apply` return early. But an identity default keeps `apply` free of branches and means callers never need to check. So I give the class a constructor that writes 65536 on the diagonal of the nine-element `m` and 0 elsewhere. Indices 0, 4 and 8 are the ones where `i % 4 == 0`. 65536 is presumably 1.0 in the matrix's fixed-point scale, which still needs a check against `Fixed_Matrix33` and `apply`. I drop the `{}` on `factor`, since the constructor now sets every element. One caveat: `apply` still holds each channel to -0.5 … 3.5, so the identity only leaves colours inside that range untouched.

A test should apply a default-constructed object to an in-range XYZ and get the same values back. It should also confirm that init still replaces the identity.